The test sources do not follow one formatting style. In the sprite drawing tests, trailing comments are padded with runs of spaces so they line up in columns. Elsewhere in the tests some lines run far past the usual width, and some wrapped expressions put operators at the start of continuation lines. Running the project's formatter over these files therefore rewrites them, and that noise gets mixed into unrelated work. The test files should read as the formatter would write them, with what each test checks left exactly as it is.

In this file the `Scene` constructor fills `records[0]` to `records[3]` with brace initialisers, each followed by a comment saying where that sprite lands. The assertions in `TheViewBoxPlacesTheFrameAtEveryZoomWithinTheMap` and the record and table assignments in `WhatHasNoSpriteDrawsNothing` carry trailing comments too. Those comments are padded by hand so their `//` markers share a column. The longest line in each group, such as the `records[1]` initialiser or the `Npc(32, 24)` assertion, already has a single space. The shorter lines have extra spaces to match it.

The cause is that this alignment was done by hand, while the style the project formats with probably puts exactly one space before a trailing comment. That would explain why the formatter and the file disagree. Hand alignment also makes edits costly. Lengthening one line in a group means re-padding every neighbour, so a one-line fix shows up as a block of changed lines.

I could keep the aligned columns and tell the formatter to align trailing comments. I prefer to follow the style as it stands. The other test files need the same kind of treatment. Lines that run too long get wrapped, such as the `SheetFileOf` expectation and the `readRefusal()` message, and the `qsizetype` size list gets rewrapped. In the `Bitmap` helper's `wellFormed` and `u32`, the `&&` and `|` operators move to the end of the line. The one-line `Expect` struct gets expanded, and the aligned tile comments in the sample bitmap test and the script codec test collapse to one space. So the right approach is to bring every test file into line with one style, not to make an exception for aligned comments here.

The edge case that matters is that nothing inside the statements changes, only the whitespace before comments. The record values, the coordinates passed to `pixel`, and the expected `Npc(...)` and `kGrey` values must all stay the same. The comments carry real information, such as "(-12, 48): its left part lies off the map" and "beyond the map, though the target goes on", so they stay attached to their lines with their text unchanged. Where the formatter wraps a long statement in another file, the trailing comment may end up after the continuation line. For example, `<< cut` moves onto its own line in the game table test, with the comment after it. That is fine as long as it still reads as a note on that statement.

Besides this file, the other test files named above need the same pass. Some files I have not looked at may also be out of line with the style. It is worth running the formatter over the whole tests directory rather than fixing files one at a time, and then reading the result to catch any wrap that makes a message string or an initialiser list harder to read.

No test needs to change. The suites should compile and pass with the same outcomes as before, since every assertion and value is the same. What should hold from now on is that running the formatter over these files leaves them unchanged. If the project has a formatting check, it should pass on them.